When a backend answer is larger than the caller accepts, it is given up, but callers cannot tell this from an ordinary failed or empty answer. It is also possibly buffered whole while it arrives. Callers should see an oversized answer as such: reached, with its status, and no body. Then they can report it and retry rather than misreading it.

Today Backend::send watches downloadProgress and aborts once the received or announced size passes maxAnswerBytes. The result is then folded into the same branch as a transport-broken body: reached, status set, empty body. A caller such as StatsSync or the relay's refusesToken then parses an empty body. It may log "illisible" or decode the status as a real refusal, when the true cause is size. I am adding a tooLarge flag to BackendAnswer, documented as reached with status and no body. I am also rewording the maxAnswerBytes comment: an answer is given up at once whether its size is announced or found while it arrives.

Rather than keep the inline downloadProgress lambda, I am moving to a shared platform::BoundedReply. The feed updater and the debug send path can then use the same bounding and read the body through takeBody instead of readAll. Callers must check tooLarge before the body. StatsSync retries. Relay's exchange maps it to oversizedAnswer and refusesToken ignores it. Tests should pin down several cases. An announced-too-large answer and an unannounced streaming one both give tooLarge with their status and an empty body. An answer exactly at the limit passes. A user abort stays distinct from an oversized answer.